Sending from the yard-receiving screen has several problems. Every picture is PNG-encoded only at upload time. A send that holds many camera photos can build one very large post. A re-send gets blocked or allowed according to a coarse signature, not by what the server actually still lacks. The confirmed checklist can also go again after it is stored.

I want the upload to reuse a PNG already made in the background. Pictures should go in posts of bounded size. The checklist should go only when confirmed, not yet stored, and it should carry the rows the worker answered. The user should be told when there is nothing new to send and which pictures the server refused.

Today the screen gives this send class each picture's bitmap, name, renamed flag and whether it was already sent. The upload encodes every unsent picture itself. The document carries two checklist flags: ChecklistShown, meaning the tab is visible, and ChecklistConfirmed. Nothing records whether the server already holds the checklist. The frame compares a signature built from the scan data, the checklist change count, the comment and the picture ids and names, and it sets FSentSignature only when the result is empty. So a partly failed send leaves nothing for it to remember about the checklist. A re-send then posts the checklist again even though it may already be stored.

The picture list now starts encoding in the background when a photo is taken. Once the PNG exists it drops the pixels. So TSendPicture has to carry that future and the Encoding flag. The send then waits on the future and does not re-encode, which also means it works when Bitmap is already null. TEncodedPicture comes from the pictures header, so I include it here.

Pictures should be gathered into posts. AppendPicture adds one picture and PostPictures flushes the batch, with a PostBudget of 48 MB. That is well under what the attachment post accepts, and it keeps only a few PNGs in memory at once. PostSize turns the PNG's byte count into its share of the body. I make it a public static so its arithmetic can be tested alone. Sending one picture per post would also work, but it multiplies round trips, and one post for everything is exactly what grows too large.

A picture the server rejects goes into FRefused as its name and reason. The result then gets PictureRefused followed by those entries. The other pictures are still marked sent.

For the checklist, the document gains ChecklistSent and AnsweredLists, the record types in the order sent, with empty meaning the shown list. I expose ChecklistStored() so the frame can mark the scan's checklist as sent. NothingNew is returned when every picture is already sent and the checklist is not due.

Tests should pin the following. PostSize and the batching, including a single picture bigger than the budget, which still has to go alone. A picture whose encoding failed surfaces its error. The checklist is skipped once ChecklistSent is set, and it is skipped while unconfirmed. ChecklistStored is reset at the start of each send. NothingNew is returned when there is nothing to send.